The list box, combo box and tree view each carry their own copies of the same row-control logic. That covers item-text copying, repaint-on-change and WS_VSCROLL scroll bars. The combo's drop-down list also ignores WS_VSCROLL, so a long list has no scroll bar. Share the common behaviour so the controls act alike, and give the combo list a scroll bar that a tap pages.

Right now the tree view keeps its own `Refresh` that invalidates only while `redraw` is set. It also computes its own rows area with a 6-pixel bar and paints its own thumb. The combo box has a `CopyText` that copies an item's text into the caller's buffer and returns the length or CB_ERR. The list box probably has near-identical versions of both. Each control also stores `font` and `focused` itself, and the tree view stores `redraw` too. I'm moving this into the shared support file. A `RowsState` base, declared in the support header, holds the flags, and `Refresh` takes that base so any row control can use it.

I'm making the text copy take a nullable string pointer and an error code rather than an `ItemList`. That way the combo passes CB_ERR and the list box can pass its own error code, and the tree could reuse it too. The null buffer case must still return only the length, and a missing item must return the given error. Tests should pin down the exact length return, the terminating zero, and that `Refresh` does nothing after WM_SETREDRAW turns drawing off. The remaining callers still need updating to use the shared pieces.